When a backup saves into a folder that is also one of its sources, it already skips the archive's own volume files. It still picks up the other files the library keeps beside them: the archive's lock file and volumes being written or moved into place. The backup then reads files it is itself changing. It should leave all of these out.

DropOwnVolumes walks m_setFileToBackup. It drops an entry when the entry's folder matches settings.targetDrivePath and its file name parses as a volume of settings.name through ParseVolumeName. That test only knows finished volume names. The lock file (NAME.qvlock) and the staging copies (a volume name plus ".qvtmp" or ".qvnew") do not parse as volumes, so they stay in the set. The run could then try to back up its own lock or a half-written volume.

Rather than list those suffixes here, I'll ask the volume-names code, which owns the naming rules, whether a file belongs to the archive. IsArchiveFile answers for volumes, staging files and the lock, so this loop only swaps its predicate and no longer needs a scratch VolumeFile. Name comparison follows the file system: it ignores case on Windows only. A test should put each kind of file, the lock, a ".qvtmp" volume and a ".qvnew" volume, in the target folder as a source and check that none stays in the set. It should also check that an unrelated file with a similar name is kept.